When the plugin runs as a standalone app, it opens a stereo input device by default and shows a feedback warning, even though the voice never reads its input. The standalone should ask for no input device and show no feedback warning. The plugin builds should keep their stereo input.

Right now the PluginProcessor constructor declares a stereo "Input" bus that is enabled by default in every wrapper. The standalone wrapper probably sees that enabled input and opens an input device. Because input and output are both live, it then shows a feedback warning. The voice never reads its input, so all of that is noise for standalone users. In plugin formats the enabled stereo input is still wanted, because hosts expect the layout.

I want to keep the bus in the layout and only change whether it starts enabled. I decide that by checking juce::PluginHostType::getPluginLoadedAs() against wrapperType_Standalone. Removing the input bus outright would change the layout that plugin hosts see, so I avoid that. The bus-layout checks probably still need a look, to make sure a disabled input passes in the standalone.

A test should show that the input bus is disabled by default under the standalone wrapper and enabled under the others.